The `enter` command reports unreadable input files and unwritable output paths on standard output. Every other command reports file errors on standard error. Make `enter` send those messages to standard error too, so scripts that capture its output don't mix errors into it.

Right now the `enter` command prints "Kan bestand missing.txt niet lezen" and "Kan bestand ... niet schrijven" where the `enter` test helper captures them. That helper probably reads standard output, since the test expects the messages in its output. The comment I want in the test says every command's file errors go to standard error, so `enter` is the odd one out. The likely cause is that its file-error path shares the stream used for normal messages, such as the refused-turn message. The fix belongs in the command's error handling: only the file read and write failures should move to stderr, and the exit code should stay 1.

For the test, the `enter` helper can't capture stderr, so I'll call `runHere` with `Capture::Stderr` for both cases. The checks should pin the exact message text on stderr, exit code 1, and that out.txt is still not created when the input is missing. The refused-turn test keeps using stdout.